The add command of vop (`vop a`) mixes two jobs in one long function. The first is reading its many options: methods, levels, --sfx with its optional value, encryption, volumes, installer script options, and the usage text. The second is building the archive. Because of this, the option handling cannot be tested without creating archives, and every new option makes the function longer. Please separate the reading of the command line from the archiving, so that the options can be checked on their own. Every option, message, default and exit code must behave exactly as it does today.

Today RunAdd starts by dropping argv[0], then walks the arguments in one if/else chain of strcmp tests. It fills a file-local AddOptions struct, a separate `encrypt` flag, and two vectors, `positional` and `positionalIndex`. After the loop it decides the optional --sfx value, finds the stub, requires at least two positionals, and applies the installer defaults (LZ and solid unless --method or --solid/--no-solid was given). Only after all of that does archiving begin. PrintUsage and ParseVolumeSize also live in the anonymous namespace of this file, so nothing outside RunAdd can reach any of this logic.

I want a function that only turns a command line into a filled AddOptions, and that can be called without touching the file system for the archive. I will move the struct into its own header and add the results the rest of RunAdd needs. `encrypt` becomes a member. `archive` holds ARCHIVE as typed. `paths` holds the PATHs as typed, with @LIST left unread, because reading a list file is an input step that belongs to the archiver, not to parsing. RunAdd then only calls ReadAddOptions(argc, argv, opt, exitCode) and returns exitCode when it gets false. The argv convention is worth pinning down: argv[0] is "a", which is what RunAdd receives now before it skips that element. The @LIST loop changes to go over `opt.paths`, and FirstVolumeName takes `opt.archive`. Both keep their logic.

I could lift the strcmp chain into the new file as it is, but the header describes reading options through one table in a shared option parser. A table makes adding an option a one-line job, and the help text and the error for a missing value could come from the same place. I still need to check that parser's interface against the options here. Some of them do not fit a simple name-value shape. --sfx takes a value only sometimes, and --sfx=STUB is its attached form. --solid and --no-solid set the same field and also mark it as given. --encrypt-headers and --password-file both imply `encrypt`. The script options are matched through IsScriptOption and SetScriptOption. These will need callbacks or special entries rather than plain field bindings.

The --sfx decision is the delicate edge. The following argument is its value only if it does not start with '-' and either it is a stub kind, or it is an existing file and two positionals remain. If two positionals remain but the word looks like neither, the exit is ExitUsage for a bare word and ExitOpen for something path-like. Otherwise the word is the archive name and is put back into the positional order by its index. Stub lookup failure gives ExitOpen. --help gives 0, and too few positionals print the usage and give ExitUsage. A missing value now calls std::exit(ExitUsage) from inside a lambda. In a reusable reader I would rather return false with exitCode set, keeping the same message and code.

All range checks must survive unchanged: order 2 to 64, memory 1 to 256, level 1 to 5, jobs 1 to 256 with strict integer parsing, and volume sizes with a k, m or g suffix rejected on overflow or a leading '-'. The usage text moves along with the parser. The includes in this file need a check once the struct and helpers are gone.

Tests should cover the reader directly. They should check the installer defaults, and that an explicit --method or --no-solid overrides them. They should check each --sfx branch, including a word that becomes the archive name and keeps its position. They should check that --encrypt-headers and --password-file set `encrypt`, the exit codes for --help, for bad values and for a missing value, and that @LIST entries come back untouched in `paths`.